The process helper that our runner tests launch has grown more modes than the tests need, and several of them overlap. "blob" duplicates what a well-chosen byte pattern could cover. "quiet-sleep" is just "sleep" with the output closed first. "stderr" and "exit" exist mainly to print fixed strings. On Windows, "args" also fails on its own if the C runtime's argv and CommandLineToArgvW disagree, so it tests more than the runner. I want a smaller helper whose modes each serve a distinct purpose, including "sleep MS closed", so it stays easy to read and the tests check only the runner.

Right now Run compares the first argument against a set of named constants from the protocol header and handles each mode in its own if block, most with their own return 0. The modes are args, blob, bytes, stderr, exit, crash, stdin, tree, quiet-sleep, flood, sleep and, on POSIX, fds. On Windows, wmain converts argv to UTF-8 and, for args, also calls ParsersAgree. That function reparses GetCommandLineW with CommandLineToArgvW, and wmain returns 3 if the two parses differ. Much of this is redundant. blob exists to emit awkward bytes (NULs, CR LF, lone CR and LF, high bytes, Ctrl-Z), but bytes could carry those too if Pattern produced them. quiet-sleep differs from sleep only in calling CloseOutput first. crash writes "half" before it dies.

My plan is to cut the helper down to args, bytes, stdin, crash, flood, sleep, tree and fds. sleep gets an optional second argument, "closed", that calls CloseOutput before sleeping, which covers what quiet-sleep did. I'll move Pattern in the header to a hashed sequence (a multiply, xor-shift, multiply, xor-shift on the index, then the top byte), so that a large enough bytes run covers every byte value, CR LF pairs, lone CRs and LFs, NULs and Ctrl-Z. That is what makes blob unnecessary. I also considered keeping the named constants and only trimming them. But with eight short mode names documented in one comment, plain string literals in one if/else-if chain read more clearly. The chain ends in a single shared return 0, with the unknown-mode branch still writing its message and returning 64.

I'm dropping ParsersAgree because it makes the helper judge the Windows command line instead of just reporting it. The runner's job is to produce a command line that the program's runtime splits back into the intended arguments. Whether CommandLineToArgvW, a separate parser, agrees is a different question, and the two can probably differ on some quoting corner cases. Echoing wmain's argv is enough. That also removes the need for shellapi.h, and cstring appears unused. I'll move SleepMs below Number, which doesn't matter functionally.

Some edge cases need care. Number still returns 0 for a missing argument, so "sleep" alone returns at once and "bytes" with no sizes writes nothing. "tree" without a PIDFILE still falls through to the unknown-mode branch. bytes keeps its 4096-byte interleaving, now with a comment, because its point is to block a runner that drains one stream to the end before the other. The stdin loop moves its read-size variable into the while condition but still stops at the first zero-length fread. flood keeps looping forever and never reaches the shared return. crash now dies without writing "half" first, so any test that checked partial output before a crash loses that check. In the fds branch, the platform guard has to wrap the whole else-if clause so the chain still compiles on Windows.

Other code has to follow. The header loses the mode constants, kExitOutput, Blob and PatternByte, and probably gains the helper's executable name per platform. Any test that used blob, stderr, exit, quiet-sleep, kExitOutput or the mode constants needs rewriting. A test that needs a nonzero exit code could probably use the unknown-mode 64, but I still need to check what each existing test actually asserts.

The tests should cover a few things. args should round-trip awkward strings exactly, each one followed by a NUL. bytes with large sizes on both streams should finish without deadlock and match Pattern byte for byte. stdin should report the exact count sent. crash should show up as an abnormal termination rather than an exit code. "sleep MS closed" should hit a runner timeout even though the output pipes reach end-of-file early. tree should have the runner kill or wait correctly while a grandchild holds the output. On POSIX, fds should report no leaked descriptors.